Today a redraw (a window resize or a print) keeps the calculated results only because a flag on the aircraft is set beforehand and cleared afterwards. If a caller forgets to clear it, or returns early, later edits silently keep stale results. Whether a pass keeps the results should be stated per call.

At present recalculate, evaluateWing, Calc and Calc_W all read aircraft.KeepResults to decide whether to clear ResultsValid and SolverDataValid. Button6Click and FormResize set the flag to true around their passes and reset it afterwards. That is mutable state in the model that only exists to carry a caller's intent down the stack. Any path that skips the reset leaves every later change unable to mark the results stale. I'll replace the flag with an explicit ResultsAfterPass argument, GoStale or Kept, defaulting to GoStale. That way ordinary edit paths stay unchanged and only the redraw callers pass Kept.

recalculate has to forward the value to each evaluateWing call so the inner check agrees with the outer one. FormResize passes Kept both to Calc_W for each wing and to its conditional Calc. Button6Click passes Kept to Calc. The KeepResults member is removed from Aircraft, so every remaining reader has to be found.

The test should check three things. A Kept recalculate leaves ResultsValid and SolverDataValid true. A Kept evaluateWing leaves ResultsValid true. A default evaluateWing clears ResultsValid but leaves SolverDataValid untouched.